The flow-chart palette cannot yet add the variable, increment, variable-test, output and motor elements; the part catalogue does not report their add commands as ready. These elements should be insertable like start, stop, wait, beep and decision, and a test should guard this.

The FlowAdd test TheCatalogueMakesTheElements currently walks the five basic add commands: kAddStart, kAddStop, kAddWait, kAddBeep and kAddDecision. For each one it checks that PartCatalogue::FindCommand returns a non-negative row and that GetRowStatus reports rowReady. The remaining flow elements need the same coverage once the catalogue gets rows for them. I give their command ids (33860, 33861, 33864, 33859, 33502) a single array, with a comment naming each element, rather than five more named constants. Only the loop reads them, so one array is enough. The motor id, 33502, sits in a different range from the others, so it is worth checking against the resource definitions.

I put the new ids in a second loop with the same asserts instead of folding them into the existing braced list. That keeps the original five separate from the new group, and the id streamed into each assertion message still shows which command failed. ASSERT_GE stops at a missing row before GetRowStatus is called with a bad index. The catalogue itself probably needs new entries so that FindCommand resolves these ids and reports them ready. That still needs checking.